The renderer is welded to GLFW. Its creation, context handling, buffer swaps, size queries and software-rasterizer presentation all call GLFW directly on a window pointer. That makes it hard to drive from any other window source. It also forces all GL setup to happen before anything else can use the renderer.

I want the renderer to work against an abstract GL surface, with GLFW as just one way to supply it. I also want to split setup: cell sizes, the atlas and the glyph cache should be usable to compose frames at once, while the GL context is set up separately, possibly on another thread.

This should shorten startup and open the door to other windowing backends.

Today `Renderer::create` takes a `GLFWwindow*`. It runs `check_context`, which asks GLFW for the client API, context version and core profile. It then makes the context current, confirms it with `glfwGetCurrentContext` and `epoxy_gl_version() >= 33`, and reads the framebuffer size through GLFW. It then calls `setup()`, which calls `sync_pages(take_handover())` just before its closing GL error check. Elsewhere the renderer stores `window_` and calls GLFW for several jobs: `glfwSwapInterval`, `glfwSwapBuffers` (mapping `glfwGetError` codes to `SurfaceResult`), `glfwMakeContextCurrent` in `make_current`, `release_context` and the destructor, and `glfwGetFramebufferSize` in `draw` and `read_back`. `WindowCopy::open` also reaches into GLFW's X11/GLX natives itself.

The need is twofold. The renderer should not know which library owns the window. And construction bundles CPU work (fonts, atlas, sizes) with GL work that must run on the context's thread, so nothing can start until the context is ready.

I'll put a small surface interface between them. It offers make current, is current, release, swap returning a `SurfaceResult`, swap interval, framebuffer size and the GLX display/drawable pair. The renderer owns it through `unique_ptr`. `SurfaceResult` and its `to_string` move next to that interface, since swap now reports them. The GLFW-specific error mapping then lives in the GLFW implementation rather than in `present()`. `WindowCopy::open` takes the GLX target instead of a window, so it no longer declares GLFW's native accessors. I considered keeping the window pointer and only adding a threaded entry point, but every GLFW call would remain. The explicit-context version checks would also have no home once other backends exist. So `check_context` goes away. A null surface means "Failed to find GPU adapter", and `connect` keeps the `epoxy_gl_version() < 33` test after making the surface current. Whether the core-profile check belongs in the GLFW factory still needs a look.

`create` now becomes two steps. `create_unconnected` fills fonts, atlas and sizes from a given framebuffer size. `connect` makes the surface current, pins the driver, stores the surface, runs `setup()` and opens the window copy for software rasterizers. Because `connect` may run while another thread composes frames, it must not touch the glyph cache. That means dropping the `sync_pages(take_handover())` call from `setup()`. The first frame's handover then has to carry the pages whole; I should confirm `take_handover` really does that before a frame has been drawn.

There are edge cases. The destructor only cleans up while `surface_->is_current()`, and it releases through the surface so the window can die on another thread. `release_context` and `make_current` must tolerate a missing surface, and so must `draw` when it reads the framebuffer size. In `create`, the surface's framebuffer size is read before any context is current, so the GLFW implementation must answer that without a current context. `read_back` only needs the height now.

Callers change mechanically: the event loop, the GL tests and the benchmarks wrap their window with the GLFW factory.

Tests should pin down several things. Creating through a wrapped window still presents correctly in both presentation modes, and `presents_in_place` still agrees. A null surface throws "Failed to find GPU adapter". An unconnected renderer can build vertices against its atlas, then connect and draw a first frame whose glyphs appear, which proves the pages arrive with that first handover.